When a fuzzy split sends a row to both children and the tree writes leaf values into an output buffer, the two subtrees currently grow at the same time. Both can then write the same row. The final value becomes timing-dependent and can differ from a left-first sequential build. Building such a tree must be deterministic and must match the sequential result, with the right subtree's value winning for shared rows.

Today build_node always grows both children through base::parallel_invoke. The comment above that call justifies this by saying leaves write disjoint rows of the leaf-value output. That assumption breaks for fuzzy splits. When the candidate carries left_weights or right_weights, a row can land in both left_rows and right_rows, so two leaves in different subtrees write the same slot of growth.leaf_values concurrently. That is a data race, and which value survives is unpredictable. A left-first sequential build has the right subtree write last, so the right value should win.

I will record whether the candidate has either weight vector before its fields are moved out. Then I will wrap the two child builds in lambdas. When rows are shared and growth.leaf_values is non-null, I run left then right in order. Otherwise I keep parallel_invoke. I am not serialising every build or adding locking on the output. Crisp splits and builds without a leaf-value output keep their parallelism, and the sequential order gives exactly the left-first semantics. A test should take a fuzzy split whose rows overlap and check that the leaf values of shared rows equal the right subtree's value. It should also confirm that the results match a single-threaded build.